Reading framed messages in the kernel-link tests is clumsy today. Each read needs a declared message variable, a pointer out-parameter and a separate assert. Tests should be able to take the next message from an endpoint's stream as a value and compare it directly. That keeps the link tests short and readable.

Today `TestEndpoint::ReadMessage(fd, DpMsg* out, timeoutMs)` reads a 4-byte header, checks that `DpMsgLength` is at least 4, reads the remainder, and fills `*out`, returning false on failure. Every caller has to declare a `DpMsg`, assert on the bool, and then compare. In the krnlink tests that turns each expected message into three lines inside loops. I want a `Next(fd, timeoutMs)` that returns the message by value. A failure (timeout, error, end of stream, or a length under 4) comes back as an empty `DpMsg`, so a test can write `EXPECT_EQ(ep.Next(fd), expected)` and a missing message simply fails the comparison. A real frame is never empty because it has at least its header, so the empty sentinel is unambiguous.

The header comment needs to say what an empty result means. Every caller of `ReadMessage` needs migrating. The krnlink test file is probably the only one, but it still needs a look. The default 30000 ms timeout stays the same. I'll also rewrap the long comments to the narrower width.